When connecting to a device, the host-name lookup is a plain blocking call. It ignores both the stop descriptor and the dial deadline, even though the connect step right after it honours both. A caller that asks to stop, or whose timeout runs out while the lookup is stuck, has to wait until the resolver gives up on its own. The whole dial, lookup included, should end promptly on a stop request or when the deadline passes.

Right now `dial` computes a deadline and then calls `getaddrinfo` with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, passing the port as a string. On error it puts `gai_strerror` into `failure` and returns Failed. Only after the lookup does `connectOne` wait on `wakeFd` and the deadline. So the first step of a dial cannot be stopped and can overrun the timeout. That is the cause: the stop descriptor only covers the connect phase. I want the lookup behind a helper in its own header that takes the host, port, `wakeFd` and the same deadline. It should report one of three outcomes, Found, Stopped or Failed, so that Stopped becomes `DialResult::Stopped` and Failed keeps `failure` filled in as before. Wrapping a thread around the call inside `dial` would mix resolver plumbing into the connect logic. A separate unit keeps `dial` readable and can be tested alone.

There are edge cases. A stop that arrives while the lookup is running has to return Stopped, not Failed. When the deadline passes mid-lookup, `failure` should be set to something sensible. On Found, the helper must hand back an `addrinfo` list that the existing loop and cleanup still free correctly. That probably means the abandoned lookup must not leak or free its result twice, which needs a look. A test should check that a dial stopped during a slow lookup returns Stopped quickly, and that a timeout is respected.